When the host changes the sample rate, nothing in either amplifier side is redesigned for the new processing rate. Filters and triode stage rate terms stay at their old values, so both sides sound wrong at any rate but the one they started with. Changing the rate should retune both sides while each triode stage keeps its operating voltages.

Today setSampleRate stores samplePeriod and processRate, then stops. There is only a comment saying the designs of both sides go here. The per-side state now lives in ampChannels, so I can fill that gap. For both sides I first update the triode stages' rate-dependent terms, then redesign every filter: the voicing biquads, tone stack, DC blocker and half-band coefficients. The stages get a period, not a full reinitialisation. A full init would wipe the voltages they carry, and a rate change shouldn't knock the stages off their operating point. I take the stage period as 1.0 / processRate loaded back from the atomic, not the local period, so it matches what the rest of the code reads.

The filter designs take oversampledRate converted to double. The constructor forms the stage rate in float "like the designs' rate", so the two should agree bit for bit. I also run all stage updates for both sides before any filter design. A test should check two things: after a rate change both channels hold identical coefficients, and the stage voltages survive the change while the rate terms follow the new processRate.